Pasting text art of several rows into one of the eight bind lines does not work today. The line editor squeezes everything into the one line: the breaks vanish, the rows run together, and whatever no longer fits is quietly lost. Text art should instead fill the focused line and the lines below it, one row per line, with the saved file matching what the lines show. A paste, or a typed character, that the line cannot take should sound the warning. Users also need a "Copy bind" command on the preview, so the whole eight-line bind can go to the clipboard.

Today the Win32 line editor's Paste reads the clipboard and runs it through FilterLineText, limited to the room the line has left. It then replaces the selection with whatever survives. A break in the pasted text is simply filtered out, so the rows of a picture are joined into one line and cut at the length limit. Nothing tells the user that characters were refused, whether they were pasted or typed. The preview box has only the standard edit menu, so there is no quick way to take the whole bind out of the program.

The row-filling logic should live once, in the shared window code, as an OnPasteRows entry that takes the line and the selection. The Win32 subclass should hand it the clipboard text whenever that text holds a line break, through a paste_rows callback on the subclass state. A warn callback lets single-line pastes and typed characters report a refusal. I prefer this to splitting rows inside the Win32 edit procedure because the Qt front end needs the same behaviour, drops included. Both front ends must save the same bytes, so the splitting, filtering and truncation belong to code the platforms share.

The edge cases are what the tests must pin down. CR LF and a lone LF both end a row. A final break does not start a ninth row: eight rows ending in CR LF fill exactly lines 1 to 8. The first row goes in at the caret, and the rest of that line follows it, so "old" + "/\_/\" + "1". Each later row replaces its line entirely. Within a row, tabs and leading and trailing spaces are kept. Characters outside the code page are dropped, so ☺ and 中 vanish while … and é become single bytes. A 40-character row is cut to 36. Any refusal in a paste gives one beep, not one per character. Three rows pasted into line 4 touch only lines 4 to 6. Twelve rows keep the first eight and show a box: "Paste: Only the first 8 rows fit; the rest were left out."

In this test file I am adding a parameterised suite that crosses Ctrl+V, Shift+Insert and the context menu's Paste with three pieces of art. Each case checks the boxes, the beep count, and the bytes saved through Command4 against ComposeBindFile of the expected lines. The expected lines match the Qt suite's cases, so the two platforms are held to the same result. A separate test covers the warning. Typing "ab" is quiet. Typing ☺ beeps, and so does a 37th character. A paste of only Ł, which the line cannot hold, beeps. Pasting "ok\t" with Shift+Insert stays quiet and lands intact.

For Copy bind, the preview's context menu gains the entry beside Copy and Select All. Ctrl+C in the preview with nothing selected copies the eight lines joined by CR LF, and with a selection it copies just that selection. The test posts a 'B' key before sending WM_CONTEXTMENU so that the modal menu picks the entry. That relies on the caption having b as its accelerator, and CopyBindCaption still needs a look to confirm it. A small ClipboardText reader in the test checks the result after each step.

Elsewhere, the subclass needs a SetClipboardText helper, and KeptOfInsertion must report whether anything was refused. The shared tests of OnPasteRows cover the preview following every line. The old Qt single-line case that expected breaks to be stripped also changes, because breaks now start rows instead.